The rule panes (TfrmRulesA, TfrmRulesW) each carry their own copy of the logic for finding the binding editor that holds them and for opening a rule's argument editor. These copies differ in small ways. One example: TfrmRulesA leaves a stale form filter in place when no editor is found. The panes should share one consistent behaviour, so that filter lookup and argument editing act the same way everywhere.

Today TfrmRulesA::filterForms, TfrmRulesW::filterForms and TfrmRulesW::designedWindow each walk parentWidget() looking for a TfrmOpcDesign. When the walk finds none, each falls back to designer::opcDesignForm(). The fallback is not consistent. In TfrmRulesA, filterForms only assigns m_filterForms when a design exists, so the previous list survives when none does. TfrmRulesW's filterForms has the same gap. I'll declare a single owningDesignForm(const QWidget*) next to the shared rule-editor accessors. It starts the walk from the pane's parent, falls back to the library's open form, and returns null when there is none. The callers then set an empty list when it returns null. The header only needs a forward declaration of TfrmOpcDesign.

Argument editing is also duplicated in both panes. Each call passes the parent-or-self owner, TypeRule and ReadOnly, and then reads the caption. I'll fold that into ShowRuleArgs, which returns the caption, or an empty string when the rule has no function. Tests should check three things. A pane nested in a design form resolves to that form. An orphan pane gets the global form. With no form at all, the result is null and the filter is cleared.